Loading a particle system block pre-warms its emitter on the loading thread, and that holds up the whole production load. The pre-warm depends on nothing else that loads, so it should run beside the rest of the load. The block must still behave the same once it is used.

Right now `load` makes the emitter and loads its pass. If the emitter is new and the pass loaded, it calls `emitter->prewarm()` inline, times it into `prewarm_milliseconds` and logs the particle and update counts. The emitter has a generator of its own, so the work could run on the enki scheduler while other blocks load. I'll make the pre-warm a task set that owns its timing and log line. When the scheduler has more than one task thread it goes on the pipe. Otherwise it runs inline and is collected at once, so a setup with only one thread keeps today's order.

The danger is something touching the emitter while the worker still has it. So every path that reads or replaces it waits first: the destructor, `default_init`, `load`, `save`, and probably drawing and updating too, which I still need to check. Because `save` is const, the waiting function is const, and the task pointer and `prewarm_milliseconds` become mutable. The wait copies the measured time back, so benchmarks still read it afterward. A test should pin down that a second load or a destroy during a pre-warm waits for it, and that the recorded time matches the inline path.